In ReportRows, the two addCell overloads (one for QStringView, one for UTF-8 bytes) each carry their own copy of the cell-opening bookkeeping. The two copies can drift apart. I want that bookkeeping to live in a single place, with no change to how rows are built.

Right now each addCell overload does the same thing before it writes its text. When m_starts.size() is a multiple of m_columns, it pushes a 0 onto m_colors, because a new row is starting. Then it records the current m_text size in m_starts. Only after that do the two differ: one appends the QStringView directly, the other goes through appendUtf8. If someone later changes how rows are detected or how starts are stored, they have to remember to edit both copies.

I'll move the shared part into a private member, startCell, declare it in the header's private section, and have both overloads call it before appending. The order of operations stays the same, and the modulo check stays exactly as it is. So the first cell of each row still gets its colour slot, and the start offset is still taken before the new text goes in. The behaviour is meant to be unchanged. A test should pin that down: build rows with both overloads mixed together and check the cell texts, the row count, and the colours, before and after.